The subcommands return bare numeric exit codes: 0, 1, 2, and -1 when the service fails to start. Nothing ties these numbers to a shared meaning. Scripts and service managers that check the status need each outcome to map to one code that stays the same across the report, export, DNS-check and service paths.

Right now reportmain returns 2 when the day count is outside 1..kMaxReportDays. It returns 1 when replacefile cannot write the HTML, and 0 on success. exportmain does the same: 2 for an unknown format or an unreadable trap rule, 1 for a failed write, 0 otherwise. printchecks returns 1 when any zone check fails. svcdispatch returns -1 when svcmain fails, and a process sees that as 255. The meanings live only in each author's head. I want one shared header with named codes, included everywhere, so the mapping is defined in one place.

I'm keeping each return path's numeric class as it is: settings errors become kExitSetting, write failures and failed checks become kExitUsage, success becomes kExitDone, and the service failure becomes kExitNoService. "Usage" is an odd name for a write failure, and its value still needs a look. So do the values of the other constants, since scripts may rely on the old numbers. Other callers that return literal codes probably need the same treatment. A test should pin down each path's exit status, especially the out-of-range days case at both bounds.